Form labels fall short in two ways. A label that acts when clicked, the ones shown with a hand cursor, cannot be reached or used from the keyboard at all. Screen-reader users never hear when a label's text changes. Forms are also about to be drawn at a scale that fits the window, and a label's text must grow and shrink with the rest of the form while keeping the point size the program gave it. Clickable labels should take focus, show a focus frame, and act on Space or Return. Caption changes should be announced.

Today FormLabel only paints and handles mouse press and release. It never takes focus and has no key handling, so a hand-cursor label cannot be used from the keyboard. setCaption always stores the caption and repaints, even when the text is unchanged, and it tells accessibility nothing. setFontSize turns points into pixels with fontPixels at a fixed scale, so once the form surface scales its controls, a label's font would stay at the unscaled size while its rect follows the placement scale.

I'll make clickability a focus policy. setClickable switches between StrongFocus and NoFocus, and isClickable reads it back, so no separate flag can drift out of sync. The builder already knows which controls have the hand cursor and can mark those labels. keyPressEvent emits clicked on Space, Return or Enter, ignores auto-repeat so a held key fires once, and passes every other key to QWidget. focusIn and focusOut repaint, and paintEvent draws the shared paintFocusFrame, which FaceButton is also moving to, so both controls show the same frame. For scale, setScale stores the scale on the label's twips and reapplies points_. The scaler calls this for labels instead of setFont(fontFor(...)) so it doesn't overwrite a size or boldness the program set at run time.

setCaption now returns early when the caption is the same, which avoids needless repaints and repeated announcements. It sends a NameChanged accessibility event only when no explicit accessibleName is set. A label given a description keeps that name, so its text change isn't a name change. Tests should check that Space and Return emit clicked on a clickable label, that auto-repeat and non-clickable labels don't, that setting the same caption twice sends nothing, and that after setScale(2) the pixel size doubles while fontSize() stays the same.